The loader fuzzer covers only the place file and the aggregation file. The validity file, which holds the periods each place row was in force, is not covered. A malformed validity file could crash the loader or leave it in a state that the birth-date look-ups trust wrongly, and no fuzzing would catch it. The fuzzer should also exercise that file and check the invariants the date look-ups rely on. It should also check that every place row is reachable through the direct code table. Inputs that select the existing two files must keep working.

The fuzz target splits each input by its first byte. An even byte feeds the rest to the place loader and an odd byte feeds it to the aggregation loader. For places it already checks that RigaPerCodice agrees with RigaPerCodiceNellIndice and that names are found by look-up. For aggregations it lists every key. Nothing loads the validity file. The place table also has a look-up that returns every row of a code, RigheConCodice, and the fuzzer never calls it.

To pick among three files I will switch on the first byte modulo 3: 0 for places, 1 for aggregations, and anything else for validity. The header comment needs to say this. The old mapping from the parity of the first byte to places or aggregations goes away. Existing corpus entries will probably land on different loaders, and that is fine for a fuzzer.

Validity periods are attached to row numbers of a place table, so the fuzzer needs a table to query against. Fuzzing the place file and the validity file together in one input would spread the mutations too thin. Instead I will build a small fixed table with test::Luogo. Some of its codes repeat: A001 on three rows, B002 on two including an 'A' type, and Z100 on one. The fuzzed periods then meet the interesting case of one code on several rows. The table is static, so it is built once.

The checks are these. First, the loaded period count equals RigheAttese(file.size(), formato::kPassoValidita), which is the same size rule the other loaders follow. Second, PeriodiDi(r) returns periods sorted by Dal, because the look-ups depend on that order. Third, NotaPerNascita is called for each code with a few birth dates: an early one, 29/02/00 (a leap-day edge), 31/12/25, 17/03/61, and a fixed "today". If it names RigaAllaNascita, that row must be one of the rows of the same code. It must never report both a row at birth and NonInUso. Fourth, for each period of row r, RigheInVigore on its first and last day must include r. A damaged file can hold a period whose Al is before its Dal, and such a period is in force on no day. I skip it rather than fail, because rejecting those is the loader's business and is not an invariant here.

For the place branch I add one check. When RigheConCodice returns rows for a row's code, that row must be among them. This ties the direct table to every row, not only to the first row that RigaPerCodice returns. The real-data test does the fuller comparison against the index.

The new includes are places/Validita.h, plus algorithm for std::find, string_view, and vector. RigheDelCodice and Data come from headers I still need to confirm are reachable through the ones included. A unit test elsewhere should pin down how the compiler writes and sorts periods per row. The fuzzer only has to hold the invariants above on arbitrary bytes without sanitizer reports.